The report designer cannot save a project by itself. A caller opens it, the user edits, and whatever happens afterwards is up to the caller. There is no "Save as", and no warning when the window is closed with unsaved changes, so edits can be lost without notice. A project that has to stay untouched has no way to take the user's changes under a new name. I want the designer to save into its file, or under a name it asks for, and to ask before throwing changes away. The tests should drive it the way a user would.

Today the new-project test edits the grids, calls designer->close() and returns Mr::Ok no matter what. It relies on the caller to write "new.lst" afterwards. Once the designer saves for itself and reject() asks about unsaved changes, closing an edited designer opens an unsaved-changes question. The script does not expect that question, and the project would not be saved through the designer. So the test should press Save in the designer's "Buttons" box, the way a user would. It should then check that savedFile() is dir.file("new.lst") and return Mr::Ok only when the dialog's result is Accepted. The lambda has to capture this to reach dir. I could keep close() and script the question's answer, but that would test the prompt rather than the Save path this test is about.

LlDefineLayout probably needs a writable QString for the file, so that a "Save as" can pass the chosen name back to the caller. Call sites that pass projectFile or a temporary from dir.file() then need a local QString copy. The same fix applies in the layout and printable tests. The checks that follow keep loading the original projectFile.

The existing-project test should still show that the project comes back as the kind it was, a list, even when opened through the card entry. What the new test should pin down is that Save writes into the file it was given, that savedFile() reports that file, and that the reloaded project has the renamed column and the removed one gone. Kept files, failed saves and overlap warnings deserve their own tests later.